In a test script, the screenshot command can only capture whichever dialog is in the foreground. When several dialogs are shown, a script cannot pick which one it captures. I want an optional template id after the path, so screenshot captures that shown dialog and keeps its current behaviour when the id is omitted.

Today the verb table gives screenshot the pattern "S", which is a single path. The probe built for it calls host.Foreground() and fails with "no dialog is shown" when that returns null. Another verb, wait-text, already accepts a TARGET written as TEMPLATE:ID. For screenshot, though, a bare optional number after the path is simpler. I add a new arg kind 'W' named TEMPLATE, so the pattern becomes "SW?". Its parser reads the number into c.target.templateId and rejects zero and non-numbers. This means "screenshot /tmp/x.png 0" reports "bad TEMPLATE 0" and "main" reports "bad TEMPLATE main". Zero stays the marker for "not given".

The probe then uses host.FindShown(templateId) when the id is non-zero and Foreground() otherwise. If the dialog is missing, the error names the dialog by id. The header usage comment also needs the optional TEMPLATE. Tests should pin down three things. A path on its own leaves templateId at 0. A quoted path containing spaces followed by 102 parses both parts. Both bad-template messages are reported as above.